Exporting the activity record should only read it. Today, loading a large record for export can fold it and write it back, and a running window may be appending to that file at the same moment with no lock held. The export must leave the record exactly as it was. Write failures should also be reported the same way the channel and library CSV exports report them, naming the target file.

ExportActivityCommand builds radio::ActivityLog with only a path, so the log keeps its default bound on records. When Load finds more than that, it probably folds the record and rewrites the file, and maybe sets aside a ".damaged" copy. That is fine for the window that owns the file, but an export takes no lock. I will pass std::numeric_limits<std::size_t>::max() as the bound, so loading never has a reason to fold. This is simpler than taking the instance lock just to read, and it leaves the window alone. The output step has its own stdout branch through QFile and a QSaveFile branch with a "cannot write" message, which the CSV commands duplicate.

I will route both through the shared app::WriteExport(file, csv, out), with a QTextStream on stdout, and print its problem after "telvaro: ", flushing err on failure too. Its message probably names the file, so the existing test should check for the path and not for "cannot write". A new test writes a record past the fold bound, with one broken line. It checks that the export succeeds, that the record stays byte for byte the same, and that no ".damaged" file appears.